Loading a connection's variables costs several store calls for every variable: the variables key is opened, every entry is listed, and each variable's own key is opened and listed again to find its Description and Value. With many variables, or many connections listed at once, this adds up. I want a connection's variables read from the store in a fixed number of steps, whatever their number. The list must come out the same as today: same names, same order, and the same descriptions and values, including the odd cases. Merging defaults with user variables should also be usable on its own.

Today ReadVariableKey clears the list and opens the variables key through CRegistry, on HKEY_LOCAL_MACHINE when default_flag is set and on the given hive otherwise. For each index up to key.Count() it takes the entry's name and tries OpenChildKey on it. If that opens, it walks the child's entries and takes the data of the first entry named exactly "Description" and the first named exactly "Value", matched with case. Every non-empty name becomes a PorticoVariable. That is an open and a full listing per variable, on top of the parent's listing, and this is where the time goes.

The store can now hand back a whole subtree in one call, OmraRegReadTree. So I plan to open the key once with PorticoOpenKey for KEY_READ, read the tree, close the handle, and build the list in memory. A failed open or a failed read leaves the list empty, since it is cleared first. That also seems to be what the old path produced when the key was missing, though I should confirm how CRegistry behaves there. I prefer this to caching CRegistry handles or bulk-enumerating at the parent level. Reading the tree gives one store step regardless of count, and it matches what the listing code in the other file now does with the store key.

The hard part is reproducing CRegistry's listing exactly. As I understand its cached listing, a key's entries are its subkeys first, then its values. GetKeyData at index j returns the data of the value at that same position, even when the entry at j is a subkey. So I will write the conversion as a pure function over the tree, VariablesOfTree. Every subkey name, then every value name, becomes a variable; empty names are skipped. For each name I find a child subkey whose name matches without regard to case, as OpenChildKey probably does. In that child, Description and Value are looked up with case, first among its subkeys and then among its values. A subkey match takes the data of the value at the same index, or an empty string when there is no value at that index. Data is taken as text up to its first NUL. A value-named variable gets a description and value only when a subkey of the same name exists. Otherwise both stay empty, as before.

I also want the merging of defaults with user variables separate from loading. The tree-based connection listing already holds the user variables in memory and should not reopen the store for them. So LoadConnectionVariablesWith keeps its hive, name and clearing work, reads the users, and hands off to a new MergeVariables that carries the existing merge loop unchanged. VariablesOfTree and MergeVariables need declarations in the header for portico::detail, and the listing code needs to call them.

The strings.h include is for strcasecmp, and string is needed for std::string data.

Tests should build trees by hand and pin down the following. Subkeys come before values. Empty names are dropped. The child lookup ignores case while "Description" and "Value" match with case. A Description or Value held as a subkey takes the data at its index, or empty data past the end of the values. Data stops at an embedded NUL. A variable named by a value picks up its subkey's entries. On a real store, ReadVariableKey should give the same list as the old walk. The benchmark's call counting should show one tree read in place of the per-variable opens.